The depth shadows lag one frame behind: after a caster moves, the ground only shows its new shadow a frame later, because receivers read the depth drawn in the previous frame. After the graphics device is lost, the shadow textures are gone and static casters' shadows do not come back. A second shadow instance, such as the one for units, also cannot show the landscape's shadows. Shadows should match the frame being drawn, survive a device loss, and let one instance show another's shadows in the same frame, with tests covering all three.

Right now a ProjectionDepthShadows instance keeps two caster lists, m_StaticCasters and m_DynamicCasters. It draws their depth in RenderDepth(device, view) and shades whatever receiver SetupReceiver was given. The existing pixel test says it outright: the receivers see the depth of the frame before, so the first picture is all lit. That is why it draws two frames at the start and two more after the person moves. This lag is the first thing I want gone. When the person walks to x = -6, one frame should be enough to darken the ground under its new place and light its old place. The house's static shadow must stay where it was.

I suspect the lag comes from the receiver being bound to a depth texture, or to shadow matrices, captured before RenderDepth runs in that frame. That needs a look in ProjectionDepthShadows itself. The fix should make the receiver read what RenderDepth drew earlier in the same frame. Simply rendering two frames in callers would hide the bug rather than fix it.

Device loss is the second gap. The static depth is presumably drawn once and then reused, which only works while its texture lives. When CGraphicsDevice::Instance()->LoseDeviceObjects() releases it, the "already drawn" state has to reset so the next RenderDepth draws the static casters again. Otherwise the house's shadow disappears for good, or the receiver samples a released texture. The dynamic depth is redrawn every frame anyway, so after a loss both shadows should show in the very next frame, and open ground should stay white.

Third, the units need their own ProjectionDepthShadows but must also show the landscape's shadows. I could copy the landscape's casters into the units' lists, which the existing lists make easy. That would draw the same depth twice every frame and keep the two lists in step by hand. Instead I let the units' instance point at the landscape's instance as a merge source and sample its depth along with its own. The edge case is a units instance with no casters at all: everything it shows then comes from the merge source. This only works in one frame if the landscape's pass runs before the units' pass, so order matters. Both instances must also use the same sun camera, so their depth matches.

For the tests I turn the single test into a fixture, ShadowScene, so two tests share the scene. Build() writes the pack with the ground, house, person and view camera, and sets up the sun. Ready() loads the depth materials and sets the colour and bias. Frame() takes a vector of passes and runs their RenderDepth calls in order before scene->Render(), which is why the file now includes <vector>. ExpectShade() finds a ground point's pixel through the view camera and checks for black or white. The lambdas become member functions, and the sun and view become members.

The first test keeps its checks. It then pins down the fix for the lag: after the move, one frame must suffice. It then loses the device, draws one frame, and expects both shadows back and open ground lit. The second test sets the house as a dynamic caster on the landscape only and points the units' instance at the landscape. It gives the units the ground as receiver and draws one frame with landscape then units. It expects dark under the house and light at the person's spot in that first frame.